The chart's summary of non-default settings names only three conventions, the term rule, the day change and solar time, and it spells out each one by hand. The settings now come from a single table of conventions that also includes luck-related ones. The summary should cover every chart-wide convention in that table, in the dialog's own words, so it never falls behind when a convention is added.

Right now settingsText compares termRule, dayChange and solarTime against a default ChartSettings one at a time. It takes each title from its own constant and looks up each choice name in its own constant array. Those constants and the enums are leaving the birth-details header for the engine's conventions table. The dialog and the command-line options already go through that table, so keeping a hand-written list here would leave three copies of the same knowledge. I'll loop over Conventions instead. For each convention I print its title and chosenName whenever choiceOf(settings) is not 0. This relies on choice 0 being the default, which matches the old enum orders: Day, Midnight and None all come first.

I skip conventions whose scope is ConventionScope::Luck. The luck method probably belongs with the luck display rather than with the chart's pillars line. The command-line parser gates those conventions the same way. The output keeps the old format: "title：choice" parts joined with a full-width space, in table order.

A test should check that a non-default term rule and solar time appear in the dialog's words, and that a non-default luck method does not.